Querying the real window geometry is slow. Every call asks the display server directly, costing round trips, and it runs on each event pump and on each present. For windowed windows already at their expected size, the result should come cheaply from SDL's own values. Full-screen and mismatched cases must stay accurate.

Today ActualGeometry reads the position and size SDL reports. On X11 it then goes on to ask the display itself, through SDL_SysWMinfo, which the new comment says costs two round trips. It is called for every known window on each Pump, and from GLBackend in ChooseTarget and Present. So the common case, a normal window nobody is resizing, pays that cost all the time. I add expected width and height parameters. If the window is not fullscreen and SDL's size already equals what the caller expects, I return SDL's geometry before the X11 query. Fullscreen still goes to the display, since a full screen the display refused can leave the window at its old size. Any size mismatch also goes to the display.

Every caller has to change. Pump passes clientWidth/clientHeight and GLBackend passes m_Width/m_Height. NativeWindowSize has no expectation, so it passes 0, 0. That can match only a zero-sized window, so in practice it keeps the full query. A test should check that a matching windowed size skips the display query, and that fullscreen or a mismatch still uses it.